At start-up the app reads the saved global shortcut from shortcut.txt in the data folder, but this logic lives in the setup code, separate from the shortcut module that also offers a way to get the saved preset from a data folder. Two paths answer the same question and can drift apart on trimming, validation or the fallback. There should be one place that turns the file into a preset: surrounding white space ignored, only the four exact presets accepted, "alt+space" otherwise, with a missing, unreadable or non-UTF-8 file treated as no text. Start-up should use it unchanged.

Today `setup_app` builds the preset itself. A file-local `read_utf8_file` opens `*folder / "shortcut.txt"` in binary mode, reads it whole, and gives none on open failure, a bad stream or invalid UTF-8. The result then goes through `trim_saved_preset`, `is_supported_shortcut_preset` (which checks against a local `kPresets` array of "alt+space", "alt+i", "cmd+shift+i" and "off") and `default_shortcut_preset`. These three are declared in the setup header. The shortcut header meanwhile declares `saved_shortcut_preset(data_dir)`, documented as "white space around it ignored, or alt+space". It also has `is_shortcut_preset`, which checks the same four presets byte for byte. So the rule exists twice, and I can't yet tell if the two versions agree, for example whether "white space" there means Unicode white space as `text::trim` does. I need to read that implementation before relying on it.

I want the shortcut module to own the whole rule. The setup code should just call `saved_shortcut_preset(*folder)` and keep the preset as a const string for registration and the error message. I'm not keeping the helpers in setup and having the shortcut code call into them, because that would make the lower-level shortcut module depend on the app setup layer. So the three step functions move into the shortcut header with a comment covering all three steps. The comment on `saved_shortcut_preset` should state that a missing, unreadable or non-UTF-8 file counts as no text. The setup header drops them, along with `<optional>`, and its opening comment shrinks to match.

Their definitions, and probably the file reader and preset table, need to move to the shortcut source file. That file might reuse `is_shortcut_preset` instead of a second table. In setup, `<array>`, `<fstream>`, `<sstream>` and the text header are then no longer needed. Any test that includes the setup header for these helpers has to switch headers.

Tests should pin the file cases on a temporary data folder. No file, invalid UTF-8, and an empty or whitespace-only file all give "alt+space". "alt+i\n" and text with surrounding Unicode spaces give "alt+i". "off" stays "off". A near miss such as "Alt+Space" or "alt+space x" falls back to "alt+space". Start-up should still continue when registration fails.